The table cell matcher sometimes chooses a vertical shift of the detected cells that fuses two text rows. When the cells sit a little off the OCR lines, the shift that makes the cells hold the most line area can move a cell down so that it covers two lines from different rows. That cell then reads both lines as one row, and every row below it in the table moves up by one, so the whole lower part of the table comes out misaligned. Alignment should still improve the fit, but it must never leave a cell gathering more text rows together than the cells as found already do.

Today `row_alignment_shift` scores each candidate dy with the `held` lambda. For every used line it takes the largest `compute_inter` share any cell moved by dy gives it, and it sums those shares. It scans shifts from nearest to farthest, stepping by `stride` up to `reach`, and keeps the best sum. That shift wins only if it beats the cells as found by more than a tenth of a line per line. Nothing in that score asks which cell wins each line. A tall cell can move down over two lines of different rows and still raise the total, because each line's best share goes up. Pixel area is the only thing being measured, and the row structure it breaks never enters the score.

To fix this I want a second quantity next to the score, counting how many extra text rows a single best cell ends up holding. That needs a text-row number for each line. I sort `used` by vertical centre, using `box[1] + box[3]`, and walk the sorted list. Each line joins the current row's first line when `same_text_row` says they share a row, and otherwise starts a new row. Comparing against the row's first line, rather than the previous line, keeps a slanted run of lines from chaining into one row. Inside `held` I record which cell wins each line. Equal shares go to the lower index so the pick is deterministic. I collect pairs of (cell, text row), sort them and remove duplicates. The merge count is then the number of adjacent pairs that share a cell, so a cell over k distinct rows adds k−1. `held` reports that count through a reference out-parameter.

A candidate shift must not merge more rows than the cells as found. A simpler rule would forbid any cell from covering two rows. That is wrong for tables whose cells honestly hold several lines; the "cells of several lines" test case must still give 0. Measuring against the unshifted baseline keeps existing multi-row cells acceptable and only turns down shifts that make things worse. I apply this as an extra condition on accepting a new best shift, leaving the final 0.1-per-line threshold as it is. A rejected shift then simply isn't the best, and a smaller, valid shift can still win.

A few edge cases. A line that no cell overlaps gets no pick, so it adds no pair, through the `SIZE_MAX` check. The `gathered` buffer lives outside the lambda so each call doesn't allocate. With no lines, `used` is probably empty and the earlier checks return before any of this runs. The header comment on `row_alignment_shift` needs a sentence about the new rule.

For the test I add a case with three cells spanning y 0–20, 20–50 and 50–66, and lines at 6–18, 28–42 and 46–56. Shifting the cells down by 6 raises how much of the lines they hold, but the middle cell would then hold the second and third lines together. The expected shift is 0, and the existing cases should keep their results.